When a command line is wrong, quillon-cli passes on the argument parser's own wording, such as "1 required MAC missing" or "The following argument was not expected", which reads unlike the rest of the program. It also always points to "quillon-cli --help", even when the mistake sits inside a command like "pda set", whose own help is the useful one. Usage errors should be phrased the way the program speaks and should name the help of the command actually typed. The help text should also match the present behaviour: what exit status 1 covers and that it holds with --json, what --json applies to, and what --quiet still prints.

Today the failure_message handler ignores the app it is given and builds its line from e.what(), followed by a fixed "(quillon-cli --help tells more)". So every usage error reaches the person in CLI11's phrasing, and every one points at the top-level help. That is wrong when the error belongs to a nested command. A mistake in "pda set" ought to send the reader to "quillon-cli pda set --help", where the option that went wrong is actually described.

I plan two small helpers in the anonymous namespace. The first walks down from the app it receives. At each level it looks among get_subcommands({}) for the one that parsed() and appends its name, stopping when no deeper command parsed. If the parse failed before any command was recognised, the walk stays at the top and gives the same "quillon-cli --help" as now. The second rewrites the parser's text. I prefer a mapping over CLI11's messages to replacing the parser's error classes: the program's usage errors already travel through this one hook, and rewording leaves exit status 2 and the parse flow as they are.

The rewrites cover the messages people actually hit. "X: 1 required NAME missing" becomes "X needs a value (NAME)". I take the text between ": 1 required " (13 characters) and " missing", and only when both are found. The two "not expected" prefixes become "unexpected argument(s): ". "A subcommand is required" becomes "a command is missing". Any other " is required" at a position past the start becomes "... is missing". The "At Most 1 required but received" message becomes "give one command at a time: N were named", where N is the last word of the text. Order matters here. The subcommand-required case has to be tried before the generic " is required" check. Anything that matches none of these passes through unchanged, so an unrecognised message is at worst left in the parser's wording and is never garbled.

The help text needs updating alongside. Other parts of the work make the card reports return an outcome, give every report except rid-stress a JSON document, and mark ranges the card did not answer as read failures. So exit status 1 is no longer only about a refused or cancelled update. It means a failure the program reported, a refusal, or a question answered no, and the footer should also say that the statuses are the same with --json. The --json description currently lists commands by name, and that list would go stale. I will point to the JSON documentation instead and need to check that it exists. The --quiet description should say that it drops progress and remarks but still prints what the command was asked for, not only errors, warnings and questions.

The edge cases are a parser message that starts with " is required" (hence the position check), a missing-value message without the trailing " missing" (left alone), and deep nesting, which the loop handles to any depth. CLI11's exact wording for the two-commands case needs a look against the version in use, because the rewrite depends on the "At Most 1 required but received" substring.

Tests should cover, through runCli with a captured CliIo: an option given without its value, such as --mac, inside a subcommand, checking both the "needs a value" wording and the "quillon-cli pda set --help" pointer; a stray extra argument; no command at all; and two commands at once. Each must still exit 2. A help-output test should pin the new footer and option descriptions.